When a source stalls (a slow network stream), the packet reader can block indefinitely and hold the reader's locks. A stalled read should give up after the configured read limit. It should report "nothing yet" rather than end of input, so later reads continue and playback does not stop early.

Right now FFmpeg_Read_Packet unrefs the packet, clears pkt->sent and returns av_read_frame directly. The caller treats any negative result as the end of input and sets iEof. Once a per-thread I/O deadline bounds the reader, an interrupted read would surface as an error, and playback would stop. FFmpeg also keeps the I/O error latched in the AVIOContext, through pb->eof_reached and pb->error, so the next read would fail at once as well.

So I bracket the read with take_io_deadline_hit(). The first call drops any stale flag, and the second tells me whether this read was the one cut short. Only then do I clear pb->eof_reached and pb->error. If the demuxer still handed over a packet (r >= 0), I return it. Otherwise I unref the packet and return AVERROR(EAGAIN), which Read_One_Packet maps to "no packet, not EOF". Checking the deadline flag, rather than guessing from AVERROR_EXIT, keeps a real abort or a real end of input distinct. A test should stall a source, expect EAGAIN with no EOF, and then see reading resume once data arrives.